When a USB converter is found but cannot be opened, the libftdi driver only reports a generic "device not opened" status. The caller cannot tell whether another program holds the converter or the user lacks permission, so it cannot give a useful message. The driver should expose which device refused and why.

Today OpenEx tries each product ID with ftdi_usb_open_desc until one opens. Any result other than -3 marks the status kDeviceNotOpened, and the result code itself is dropped, so the reason for the refusal is lost. The IFtdiDriver interface probably now declares a virtual LastRefusal returning an optional ConverterRefusal; that should be confirmed. The header needs <optional>, a lastRefusal_ member, and the override that returns it. In the source, -5 maps to EBUSY and the other failures map to EACCES, together with a "USB vendor:product" label. I use errno values rather than passing the raw libftdi code, so the callers' wording does not depend on libftdi.

For edge cases, the refusal is reset at the start of each OpenEx, so a stale reason never carries over. It is also cleared on success, because a later product ID can open after an earlier one refused. If several product IDs refuse, the last one wins. Tests should cover three cases: -5 gives EBUSY with the right label, another failure code gives EACCES, and a success after a refusal leaves no refusal.